Class decoders built on the shared decoder base need more control over the rows they leave to the host. Today a decoder can only say yes or no to passing an unhandled item's detail to the host, and has no simple way to show host-owned rows with the host's own icons. Host-typed rows, such as control transfers, should keep the host's icons. Decoders should be able to supply their own fallback detail.

At present, when DescribeItem refuses an item, GetDetail checks a boolean hook, DetailFallsToHost. It forwards to the host's GetDetail only if that hook is true and a host is set, and otherwise returns 0. The HID decoder now needs to do more than forward blindly: it probably has to redirect a held NAK run's group to the transfer behind it before asking the host. A yes/no hook can't express that. I'll replace the boolean with a virtual FallbackDetail(item, xml) that returns the detail itself and defaults to 0, leaving xml untouched. The HID decoder then owns the forwarding it used to get from the base.

Icons have a related gap. ItemImages returns the decoder's image list for every row. A class request that stays a control transfer should still show the host's icon. I'll add a protected ImagesByOwner helper. It returns the host's GetImageList for item types up to ItemControlTransfer, or null when there is no host, and the decoder's images_ otherwise. Decoders can use it as their ItemImages. Tests should cover three things: a refused item with no override yields 0, an override's result is passed through, and a control transfer gets the host's list while a class-specific type gets the decoder's own.